Several test files each carry their own private copies of small helpers, such as the routine that produces CP932 bytes the way a Windows editor would, and an image comparison routine. The copies can drift apart. The tests should share one definition of each helper and keep passing.

Right now this test file defines its own toCp932. It converts the text to UTF-8 and runs it through iconv from UTF-8 to CP932 into a buffer of twice the input size plus 8. It then trims the buffer to what was written. It never checks whether iconv_open or iconv fails. The helper matters because it builds input for the decoder under test without using the program's own decoder, so it should stay independent. It should still exist in only one place. Another test file has a similar private maxChannelDifference, and I am moving that out in the same effort. I take toCp932 out of this file and include the shared support/cp932.h, which should declare the same function. That way every call site stays as it is.

The test build's include path has to reach that support header, and it needs a look. Whatever builds the shared implementation has to be linked into each test that uses it. I also need to check whether iconv.h is still needed in this file once the helper is gone. The existing tests are the check: any test that feeds CP932 bytes from toCp932 should pass unchanged. That only holds if the shared version gives exactly the same bytes for the same Japanese text.